When a memory read finishes but its file cannot be written (for example, the target folder does not exist), the user should get exactly one error that names the file. The "saved" note must never appear, and no file should be left behind.

A read through rig.transfer->StartRead with a destination file runs the chain and then writes the result. I have to check what happens on the write step when the path points into a folder that does not exist. I suspect the completion path either ignores the write result or still posts the success note (text 848) and reports ok. Whatever the current behaviour, the rule I want is this: a failed write counts as a failed transfer. lastOk is false. The prompter gets a single error that begins with text 834 filled with the file path. The saved note is never emitted.

I'll pin that down in a Mem68kChain test using a path under "no-such-folder". It awaits the end and asserts the failure flag, exactly one error with that prefix, the absence of the saved note, and that the file does not exist. The prefix match leaves room for a system reason after the path. The fix itself probably lives in the transfer's finish handling, which I still need to look at.